Reopening an image the viewer has just shown in the same slot reads and decodes the file all over again, even when nothing about the file has changed. Unchanged files should show again at once, and any edit to the file should still cause a real reload.

Right now OpenSelectedImage loads a texture file and, unless it is refused, calls ShowImage on every open, no matter what the slot already holds. To skip that work, the viewer needs a way to tell that a file is the same one it read last time, without opening it. I plan to add to this header a small value, FileStamp, made of device, inode, size, modification time and change time in nanoseconds, plus StampOf(path), which does a stat with links followed and returns nothing if that fails. The header's own comment says FileSource refuses FIFOs and devices by opening without blocking. A plain stat never opens the file, so taking a stamp cannot hang on a FIFO either. I compare the whole stamp with a defaulted ==. A comparison on mtime alone would miss a file that is replaced by rename or that gets its timestamp put back, and comparing inode and ctime catches both.

The viewer side then keeps one held picture per slot. It checks the stamp, the size limit and the palette before reusing it, and it also keeps refused results so they stay refused. LoadTexture has to return its layout so the viewer can record the palette it took or loaded. Tests should cover these cases: an equal stamp is reused; a touch, a rewrite or a replacement is not; and a path that cannot be stat'd gives no stamp and is never cached.